When a report is written out in full but cannot take its name at the end of a run, for instance because a folder now sits at that name, the user probably gets the generic failure message. That message suggests the report is incomplete or lost. The message should say instead that the complete text exists and where it is kept.

At the end of a run, RunFrame::EndNormally puts the finished report in place under the chosen name. If that last step fails, the failure probably goes through the same path as a report that could not be written. The user then cannot tell that a complete text was saved beside the name. The writer already keeps the whole text in a ".new" file next to the target. So the missing part is telling the user so, not writing anything new. I want the message to start with "The report could not be put in place:", then give the target path and the cause ("Is a directory"). It should end by saying the name was left as it was and the complete new text is kept at the ".new" path. The status line should still read kReportNotWritten, because the report is not under its name.

The test sets m_efaOutputFile to "efa.txt" and starts the frame. It then makes a folder at that name, with a child inside, so the folder cannot simply be replaced, and ends the run normally. It should check that exactly one message was shown and that its text matches exactly. It should also check that the ".new" file holds "KALDER completed", proving the text is whole, and check the status line. How the message is built in RunFrame still needs a look.